The main window's placement is calculated inline in the window-creation code from system metrics, so nothing can test it. I want that rule testable on its own: centre on the whole screen rather than the work area, never clamp, and truncate halves toward zero.

Today CreateMainForm works out left and top by subtracting the layout's width and height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, then halving. A comment is all that records the intent. Anyone could "fix" this to use the work area or to clamp at zero, and no test would notice. I'll move the arithmetic into a plain function in this header, CentredOnScreen, that returns a small WindowOrigin struct with a defaulted ==. Then tests can compare results directly, and the window code calls it with the system metrics. A pair of out-parameters would also work, but they would make table-driven expectations clumsier.

The test has to pin down three things against kMainWindow's 312 by 389. First, it needs screens with taskbars on several sides, where centring on the work area would give a different answer. Second, it needs screens smaller than the window, which give negative origins truncated toward zero. Third, it needs the one-pixel-short case, which lands on 0,0.